Settings file values are read inconsistently. A `;` ends a value even inside a word. A `#` comment after a value stays part of the value, so `Screen=HDMI-2 # the mixer` is taken whole. Single quotes, stray double quotes and UTF-16 or huge files get no clear answer. A misspelled section or key is reported late, or without a hint.

I want one comment rule for every key. Values should be taken as meant. Anything the file cannot mean should be refused by line number, with the fix stated, before anything is created from it. Installers edit this file by hand and need to know exactly what went wrong.

Today `lineValue` trims the text after `=`. If it starts with a double quote, it takes everything up to the next quote. Otherwise it cuts at the first `;` and trims again. `#` is only a comment at the start of a line, so `Screen=HDMI-2 # the mixer` keeps the comment in the value. `HDMI;2` loses everything from the semicolon. A single-quoted `'1'`, text after a closing quote, an unclosed quote or a quote in mid-value all pass without complaint. An unknown section such as `[Timing]` is only noticed when its first key is checked, so the refusal says `[Timing] Address` and not the section itself.

I want one rule for every key. A comment starts at `;` or `#` when it follows a blank, meaning a space or a tab. A `;` or `#` inside a word belongs to the value. A value is either wholly in double quotes or has none. Anything else is refused, naming the line, the section and the key where they exist, and saying what to do.

I prefer this to keeping the cut-at-first-`;` rule and adding `#`: that would still split `HDMI;2`, and it treats the two comment characters differently. The blank-before rule does have one trap. `KeyColour = #00FF00` would silently become an empty value, which means the default colour. So I refuse a value left empty by a comment and tell the user to write the value straight after the `=`.

With this rule a token holding `;` or `#` is ambiguous for other readers of the file, and a URL ends at `#` anyway. So a token with either character is refused, even in quotes. The old commented-file test relied on a quoted token `"a;b "`. It moves to a quoted `KeyColour="#00FF00"`. The feed settings test drops `#` from its token.

A misspelled section or key should name the near match: "did you mean [Journal]?" or "did you mean Screen?". Otherwise the refusal lists the valid sections, or the settings of that section. A key before any section head points to the section it belongs in. Other line-level refusals cover:
- text after a section head,
- a line with no key before its `=`,
- a line that is not UTF-8.

Two existing expectations in `BadSettingsAreRefusedNamingTheFileAndTheKey` change as a result: `[Timing]` and `[feed]` are now refused at the section line. Range messages need a stated bound:
- `MaxMegabytes` is capped at 999999.
- `Left` must lie between -32767 and 32767.

Some files should be refused as a whole before any line is read:
- UTF-16 with a byte-order mark, in either byte order,
- a file holding NUL bytes,
- a file over 1 MB (1048576 bytes), with its actual size in the message.

The tests should pin the exact refusal texts after "Configuration file PATH". They should read each accepted value back as the file wrote it, including a journal folder path with a trailing comment. The cases use the test's own folder, with `@` standing for it. At the end the folder should hold only `journal` and the config file, which shows that nothing was made from a refused value. I still need to check how the journal folder gets created, so that a refusal on a later line really prevents it.